When a streamed volume is browsed, the application's resident memory keeps growing even after chunks and bricks are released. Memory freed by the loader threads is never returned to the operating system, so long sessions hog RAM. Freed volume blocks should really give memory back.

Today main, which uses the lumetrix namespace, goes straight to parsing the command line and leaves glibc malloc on its defaults. With glibc's dynamic mmap threshold, freeing a large mmapped block raises the threshold to that block's size. After the first few chunk or brick buffers are freed, later blocks of that size come out of the loader threads' arenas instead of mmap. When those are freed, the memory usually stays in the arena and the process footprint does not shrink. Calling mallopt with M_MMAP_THRESHOLD pins the threshold and turns the dynamic adjustment off. I set it to 128 KiB, so every block at least that large is mmapped and unmapped on free.

I put it at the very top of main, before any loader thread or large allocation exists. It sits behind __GLIBC__, along with the malloc.h include, so other C libraries still build. Doing this inside the loaders, or calling malloc_trim from time to time, would scatter the fix. The cost is an mmap syscall per large allocation, which seems fine at this granularity. A test would probably watch RSS drop back after a volume is streamed and released, but that is platform-specific.